Archive member names with Japanese characters are written and read as raw UTF-8, but the archives' own tool stores names in code page 932. Names should be stored in code page 932 and read back from it, so our archives interoperate with that tool.

The archive directory currently writes each item's name bytes exactly as held in memory and sets the entry's name length from name.size(). Reload passes the raw stored bytes straight into FFiles. Any non-ASCII name therefore ends up on disk as UTF-8, which the archives' own tool does not expect. The fix is to encode to code page 932 whenever a name is written and decode it on Reload. The stored name length has to come from the encoded form, not the UTF-8 one, or the next entry's offset is misread. Characters that code page 932 cannot represent become "?", so such names do not round-trip exactly.

The test archive builder in this helper writes its own archives by hand. It has to store Cp932(m.Name) and compute the name length and the data offset from those encoded bytes. Otherwise tests with Japanese member names would build archives in the old layout. Tests should check that a Japanese name round-trips and that lengths and offsets match the encoded bytes.